Our format list has no modern options. Users who just want to rewrap a file into MP4 or MKV without re-encoding, or to keep the audio as it is, have no way to do so. They also can't pick H.265, VP9/Opus WebM, AV1, Opus or FLAC. We want these added to the video and audio groups, and every existing format must keep the stored code it has today. Each new format should come with a sensible default profile. Copy-only formats should offer nothing to set. The newer encoders should follow the source picture size and encode at constant quality. Lossless sound should keep the source's channels.

Today the test that checks default profiles walks every installed format code. For each one it expects a file extension, a video encoder exactly when the format is not sound (code 200 and up), an audio encoder, volume "256", channel "2", zoom "lbox" for video and "full" for sound, and a video size containing an 'x'. The catalogue is changing: five video formats (codes 110–114) and three audio formats (207–209) are appended after the existing entries so that no stored code shifts. Several of the old assumptions no longer hold for them.

The stream-copy formats are 110, 111 and 207. They have nothing to choose, so their stored section should contain only paraZoom set to "full". In the test I check zoom first for every format, then use IsStreamCopyFormat to assert that the section holds exactly that one key and skip the remaining checks. I'd rather do that than give copy formats dummy encoders, because a dummy encoder would invite a re-encode and would contradict the disabled lists the parameter boxes now show. FLAC (209) keeps the source's channels, so its expected channel is "as source" instead of "2". The newer video formats may default to an "as source" frame size, which CheckFrameSize does not treat as a size. StoreFormatDefaults therefore needs a branch that stores that text when the default item is exactly "as source". The test accepts it only for codes above 109 and still demands a real size from the older formats.

There is one subtlety. The per-format zoom line still expects "lbox" for non-sound formats, and I am adding a "full" check before it. For the re-encoding new video formats both lines apply, so I need to confirm whether the "full" expectation really holds for all non-copy formats or whether it belongs only with the copy case. It probably belongs inside the copy branch. I'll look at this before finalising.

Finally I pin specific defaults: 112 uses libx265 with "as source" size and "CRF 28", 113 uses libopus, 114 uses libsvtav1, and 209 uses libflac. A "CRF 28" bit-rate item also needs the bit-rate validation to recognise it, which is where the new ConstantQualityOf helper comes in. The builder also needs an even pad size for odd sources letterboxed "as source", and that is covered by its own test.